A utilisation check whose limit is 0 reports as not applicable even when the cycle puts a load on it. The engine fails such a load, so the sizing result should show it as exceeded. Which checks get listed in the JSON output should still depend only on whether the drive train has a gearbox.

Today the Row helper gives every row with a limit that is not above 0, or a NaN requirement, the status NotApplicable and a NaN share. A positive load against a limit of 0 therefore looks harmless, although the engine rejects it. I want that case to become Exceeded, while Percent stays NaN because there is no share of 0. With a NaN requirement the required > available test is false, so missing figures stay NotApplicable. Gearbox rows without a gearbox also stay NotApplicable, since both their values are NaN.

The JSON writer in AppendSizingResult decides which rows to list by testing three gearbox ranks against model.Calculation.Gearbox. That duplicates knowledge held in Utilisation, and it would drift if the check list changes. So the row itself will carry a Listed flag, set to false only in the no-gearbox branch of the gear lambda, and the writer will just skip rows where Listed is false. Status cannot serve as the filter, because a row with a 0 limit and no load is NotApplicable but still belongs in the output. Tests should pin down three things: a load over a 0 limit gives Exceeded with NaN Percent, no load against a 0 limit stays NotApplicable and is listed, and gearbox rows are omitted only without a gearbox. Other users of Applies() or Percent probably need a look to make sure they handle an Exceeded row whose Percent is NaN.